Station hands out its internals (Processor, Manager, Recovery, Stream), and front-end code such as the FITS capture model reaches through them. Station should offer what callers need as its own calls instead. Tests that must still inspect those parts need a way to do so that doesn't put the internals back in Station's public interface.

This file is a test rig. Its WaitForFrames helper reads station->Processor().FramesProcessed() once to work out the target count, then polls it until the target is reached or the deadline passes. Station is now meant to stop exposing Processor() to ordinary callers. The front end should go through calls like StartFitsCapture, IsFitsFileCompleted, CurrentFrameNumber and MissedTotal. Tests, though, still need to watch the frame processor's raw count. I don't want to add a FramesProcessed pass-through to Station only for tests, because that would leak the internals again under a new name.

So I'm adding a test-only accessor, StationInside, in the test support headers. It gives tests the processor, manager, recovery controller, camera client and stream. The rig includes it and calls StationInside::Processor(*station) in both places. How StationInside gets at Station's members (a friend declaration or similar) still needs a look. The polling logic stays as it is. The other tests move to the same accessor, and WaitForFrames should keep behaving exactly as before.